The bookmark-data round-trip test only checks that a wildly wrong nanosecond byte is refused. It should pin the exact limits: the largest valid nanosecond count is accepted and decoded correctly, one more is rejected, and a birth-time flag other than 0 or 1 is rejected. Without that, an off-by-one in the parser's bounds would go unnoticed.

Today the test sets byte 29 of a serialized identity to 0xFF and expects FileIdentity::fromBookmarkData to refuse it. That shows gross corruption is caught, but not where the boundary lies. The nanosecond field sits little-endian at offsets 26 to 29 and may hold at most 999 999 999. I want a small helper that writes an arbitrary 32-bit value into those four bytes of old.bookmarkData() and decodes the result. With it I can assert that 999'999'999 decodes and that 1'000'000'000 does not.

For the accepted case I also compare birthTime against a FileTime built from seconds{-2} plus the nanoseconds. That ties the field to the negative-seconds value the identity was built from, so the test catches any sign or carry mistake when combining the two parts. The birth-time flag at offset 17 of bytes should only be 0 or 1. Writing 2 there must fail, which catches a parser that treats any nonzero value as true. The parser itself probably needs no change if these bounds already hold, but I still need to check that.